A copied password stays on the clipboard indefinitely. Users want it cleared automatically after a delay they can set in the settings dialog, including a choice of never clearing it. Pressing Ok without touching the new control must leave the settings file exactly as it was, so existing installs do not gain a key.

Today loadSettingsChoices reads the options, telnet path and telnet client flags into SettingsChoices, and settingsWrites turns those choices into a fixed list of writes that Ok applies every time, followed by the dropped-password writes. If I add the clipboard delay to that fixed list, every Ok writes the key, even when the user never changed it. That contradicts the wish that an untouched Ok leaves the file as it was. So I give settingsWrites a second argument, the choices the dialog showed when it opened, with a default of a default-constructed SettingsChoices so existing callers still compile. The delay is appended only when it differs from that baseline. The dialog keeps the loaded choices in m_shown and passes them to settingsWrites when applying.

The value is read through a new SettingsStore::number. It falls back to the setting's absent default when the stored text is not an integer or is negative, and 0 remains a real choice meaning never. The test should check several things. The spin box opens at 10. An untouched Ok adds no key. Setting 0 writes "0", and number reads it back as 0. Garbage such as "soon" reads back as 10, which probably depends on the setting's absent default being 10, so that still needs a look.